The purchasing (stock-in) window ignores barcodes, so every delivered item has to be found and typed in by hand. A keyboard-mode scanner should work there the way it does at the sales desk. A scan adds one unit at the price of the last delivery, and a repeat scan raises the same line. A bad check digit is reported. An unknown but valid barcode offers the administrator a new product carrying it. Codes typed by hand behave as before. After a stock-in is committed, it should also be possible to print one shelf label per unit received.

Today the code box Text1 in the purchasing window only picks a product by its code. Once the product is chosen, the person moves on to fill quantity and price and presses Command11 to add the line. Product records now carry a barcode in pinming.tiaoma, and the sales desk and return window are being taught to scan. Receiving goods is where scanning saves the most typing, and this window is also where products without a barcode first meet one, so it needs the same treatment. That is why the gap matters. Nothing in this window reads the barcode column or tells a scan apart from typing.

A scanner in keyboard mode is indistinguishable from typing except by pace. It sends the whole code and Enter within milliseconds. I tell the two apart by timing rather than by the shape of the text, because "03050001" is both a valid product code and a plausible barcode. A fast burst ending in Enter is a scan. It adds one unit straight away, clears the box and keeps focus there for the next scan. A slow entry keeps the old behaviour. It chooses the product, leaves Text4 empty and moves focus to it, without adding a line. The test types by hand with 80 ms between keys so that this case is exercised honestly.

A scan proposes the price of the last delivery from jinhuo, not the stored average cost. In the fixture these differ (1.6 against 1.5), so the test can see which one was used. Scanning the same product again must raise the existing line rather than add a second one. I can pin that down by the grid staying at one row while the amount in Text2 goes from 1.60 to 3.20. The later commit then checks the averaged stock of 12 at 1.517 and 18.20, which confirms that the raised line stored the right numbers.

The failures need care. A barcode with a wrong check digit is a misread. It gets a plain message that says so, and it must neither offer a product nor add anything. A barcode with a valid check digit that no product carries is the real new-product case. Only then does the administrator get the question and, on yes, the new-product dialog with the barcode already filled in. Once the dialog is accepted, the name lands in Text8, and the rest of the line is completed by hand. After the commit the barcode must be stored on the new product, so that it scans at once on the next delivery at its own price of 2. The start of a code typed by hand, such as "0305", must only give the plain "not found" message. It is not a barcode and must never lead to creating a product.

For labels, a button should stay disabled until a stock-in is committed. Then it opens a dialog titled 打印标签, preselected with each committed line's name, code and its count as the number of labels. Here that is ten for ten pens. I probably build it on the label dialog from the inventory side, which needs a look to see how it takes its items.

Beyond this test file, the window itself needs the scan handling, the last-price lookup, the check-digit validation, the path to the new-product dialog, the barcode save on commit and the label button. Other tests that type codes with plain key clicks may now look like scans. The sales desk test is moving to typing by hand for that reason, and the existing tests here still need a check for the same problem.